The Codex hook install now rewrites its managed block where it stands and removes any other copies in the configuration file. A file holding many such blocks, whether left by repeated installs or by hand edits, could make that step grow badly with file size, and nothing today would show it. The hook benchmarks only cover payload decoding, reading the process table and transcript titles. I want benchmarks showing how block placement and a full install scale on a large file made of nothing but managed blocks, so a slowdown shows up before users hit it.

The benchmark file measures the costs paid on each hook call: decoding a large Claude-style payload, parsing the process table and finding a long transcript's title. The Codex installer is changing so that `install` keeps the first managed block, rewrites it in place and drops every other one, through a static `CodexHookInstaller::placingManagedBlock`. The obvious way to drop extra blocks is to call `removingManagedBlock` again and again, and each call copies the rest of the text. On a file with thousands of blocks that is quadratic. I want the benchmark to catch that if it happens, whatever the implementation ends up being.

The worst input is a file made entirely of blocks. `fileOfMarkers` starts with a small `model = "o3"` line and then repeats a begin marker followed directly by an end marker until the text reaches the requested byte count, so it is at least that long. Empty blocks give the most blocks per byte. It uses `CodexHookInstaller::beginMarker` and `endMarker` rather than copies of the strings, so the benchmark follows any change to the markers. I still need to check that those constants are reachable from outside the class. `PlaceBlockAmongMarkers` calls the pure function over sizes from 64 KB to 512 KB, doubling each step. It reports bytes processed and sets `Complexity(benchmark::oN)`, so the fitted curve exposes anything worse than linear.

The pure function leaves out the file round trip, so `InstallOverAFileOfMarkers` runs the real `install` against a 512 KB file in a folder created with `mkdtemp`. One detail matters here: the installer now leaves alone a file that already holds exactly the right content. After the first iteration every later install would do nothing. So each iteration rewrites the marker file with `FileSystem::writeFileAtomically` at mode 0600 while timing is paused, and times only the install. Afterwards the benchmark empties the folder with `listFolder` and `removeFile`, then calls `rmdir`. This needs the FileSystem and installer headers.

What these should pin down is linear scaling of placement in the fitted complexity and a steady millisecond-scale full install. The unit tests remain the place to check that placement keeps exactly one block.